This test file for the process-running helpers does not match the project's formatter output. The gtest include sits in its own block after the POSIX headers, and two long RunAndWaitFor calls are wrapped differently from what the formatter produces. Any formatter check, and anyone who reformats the file, ends up with unrelated whitespace churn. The file should be brought in line with the configured style, with no change to test behaviour.

The file opens with the module's own header, then a block of system headers (fcntl.h, signal.h, unistd.h), then gtest/gtest.h alone in a second angle-bracket block, then the C++ standard headers. The include grouping in the style config probably treats gtest as part of the same angle-bracket .h category as the POSIX headers. The formatter therefore wants it merged into that block in alphabetical order, between fcntl.h and signal.h. I keep the block for chrono and string as it is. In ArgumentsWithBlanksStayWhole the call currently breaks after the opening parenthesis. The formatter prefers to break after the `=` and align the arguments under the call. In IgnoredSignalsAreRestoredInTheChild it is the other way round: the whole brace list fits on one continuation line once the call stays on the first line, so the formatter keeps RunAndWaitFor next to the assignment.

I am not reordering anything by hand to suit my own taste. I am taking exactly what the formatter emits, so later runs are idempotent. The one risk is that a header now sits before signal.h and unistd.h, but gtest does not depend on include order here, so that should be harmless. The argument vectors, the shell and grep strings, and the milliseconds(10000) timeouts stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.